Warnings in the JSON report always carry no track position. Only errors that are in the register or stopped the run get a "position" field. Tools and users who mark warnings along the line cannot tell where a warning stands. Warnings raised on a positioned entry should report that entry's metre position. Every reported item should carry the "position" key, set to null when no position is known.

Today `Diagnostics::on_warning` fills in code-independent details such as file, column, source line and message, but it never sets `g.metres`. In `add_to`, "position" is written only inside the error branch, after the in_register/stopped filter. So warnings never get the key, and errors get it only when they pass that filter. To give warnings a position, I can reuse the entry's own data. I split the source line into fields with `fields_from`. I look up the entry kind from the first field with `entry_kind_of`, choosing `TextPart::body` when `place.text` is 0 and `TextPart::train` otherwise. If the kind is `positioned`, I read the second field with `whole_number` as the metres. I should check that `whole_number` returns an optional-like value that fits `g.metres`. I should also check how it handles a non-numeric field; probably it yields nothing. A line with only one field, or a kind that isn't positioned, leaves metres empty.

Next, I move the "position" emission out of the error branch so that every item gets it, with null when there is no metres value. This changes the report shape for warnings, so consumers and stored expected reports probably need updating. Tests should cover three cases: a warning on a positioned entry reports its metres, a warning on a non-positioned entry reports null, and a train-section warning resolves the kind through the train part.